The editor-link tests talk to the effect through bare parameter indices such as 0, 6, 7, 8 and 17, so a reader has to know the parameter layout by heart to follow them. The effect itself and its sibling test files are moving from bare indices to named parameter identifiers that come from one shared definition. This test file should do the same, so that each call states which parameter it touches. The tests should stay correct if the layout is ever consulted or revised. What the tests check, and how, should not change.

These tests drive MyVstProbe through setParameter, setParameterAutomated and getParameter with literal indices: 6 for the filter type, 17 for the LFO rate, 8 for the rate multiplier, 7 for sync and 0 for frequency. The effect's setParameter is switching its case labels to zarnith constants. Its old parallel tables, kProgramSlot and kParameterName, give way to a shared kParameterTable with a programSlot field. The Binding and DerivedValues tests are already being moved to the same constants. Leaving this file on raw numbers would keep a second, hidden copy of the layout in exactly the tests that check editor forwarding.

The fix is mechanical. Wherever a test chooses a parameter to set or read, I use the named constant. That means kParamFilterType, kParamLfoRate, kParamLfoRateMult, kParamSyncOn and kParamFreq. The names have to match what the effect's switch now uses. kParamSyncOn is case 7, which re-sends setParameter with kParamLfoRate. kParamFilterType is case 6, which calls applyFilterTypeIndicators. kParamFreq is case 0.

One option is to also rewrite the expected Calls vectors, like {35, 0.0f} or {17, 0.4f}, in terms of the lamp and rate constants. I'm deliberately not doing that. Those vectors record the exact index stream the editor receives, and keeping them numeric pins the wire-level layout. If a constant were ever renumbered by mistake, a test written only in terms of constants would follow the change and still pass. Numeric expectations would catch it. The same applies to the host log strings like "host 0 0 0.200000", and to editor->beginEdit(0) and endEdit(0). Those are values seen at the host and editor boundary, not choices of which parameter to drive.

The edge cases already in these tests must read exactly as before. In the filter-type test, out-of-range values such as 1e30f still light lamp 37. In the sync test, storing 0.0001f in the sync slot still counts as "on". That follows from the effect's rule that only exactly 0.0 in the program slot means off. The rule depends on kParamSyncOn mapping to a programmed slot. After the switch, storeInProgram is driven through kParameterTable[index].programSlot, so that table probably needs a look to confirm slot membership carried over from the old kProgramSlot array. The no-editor test still sets and reads kParamFilterType at 0.9f, and it should round-trip without forwarding anywhere.

This file needs the header that defines the zarnith constants. The Binding tests add engine/parameter_ids.h directly, and I should probably do the same rather than count on reaching it through another include. Any other test files still using raw indices probably want the same treatment for consistency, but I'll check them separately.

For verification, I expect the suite to pass unchanged. The literal expectations in the Calls vectors and host logs are the real check: if any constant maps to a different index than the old literal, these tests fail immediately. That guards the refactor both in the effect and in the tests, so I'm adding no new assertions.